When a device fails, the command-line tool prints a message's details exactly as stored, both live and in the end-of-run failure summary. Those details are probably not always suited to a terminal user. Both places should show the same terminal-appropriate details, so the live output and the summary agree.

Right now FailureReport takes the message text, or endText when the message text is empty, and appends message.details through DisplayedText whenever details is non-empty. TerminalObserver::OnMessage does the same with PrintLine. Each spot reads the raw field on its own, so any terminal-specific adjustment would have to be written twice and could drift apart. I'll move the details choice into one helper that takes the whole Message. Both callers will use it, which probably also leaves room for a hint when details alone are empty.

Both callers keep the existing guard: they print only a non-empty result, so no blank line appears. The text trimming and the blank separator line in FailureReport stay as they are. I'll also drop the stray blank line between the includes. Tests should check that the summary and the live output print identical details for the same message. They should also check that no detail line appears when the helper returns empty.